The main window shows a record dump in a memo and lets the user step through records with a spin edit, but there is no way to search the dump for text or to jump straight to a record. With large files, users scroll and step by hand. Add Find and Go To to the main window, reachable by the usual keys: Ctrl+F to find, Ctrl+G to go to, and F3 / Shift+F3 to repeat the search forward or backward. The search should match characters as the dump actually shows them under the locale's code page, and must not keep stale results after a new file is opened or the window is closed.

Today the TfrmMain constructor wires Button1, Button2 and SpinEdit1, then runs FormCreate under ErrorBox::guard. UserFileLoad loads a path into m_records and sets SpinEdit1's maximum from the record count, and FormClose resets m_records to an empty RecordStore. Nothing in the window offers searching or jumping. The find logic itself, with its dialogs, matching and incremental timers, belongs in a separate FindController. The window only has to own one, hand it the records, the spin edit and the memo, and route keys to it.

The encoding question matters most. The dump is rendered using the code page the window is constructed with, so the search has to walk text by the same lead-byte rules. Otherwise a search string could match starting on the trailing byte of a double-byte character. I'll build a LeadByteEncoding from codePage, named from EncodingCatalog::codePageName with a " (locale)" suffix and using ByteClasses::processWide(), and pass it in as a shared const pointer. I could let the controller work out the encoding itself, but the window already holds codePage and knows it is the locale's, so passing it in keeps the controller free of process-global assumptions. Timers come from QtTimerFactory::shared() for the same reason: the controller stays testable with a fake factory. I'll set all of this up in ConnectFind, called from the constructor before FormCreate so the controller exists before any file loads.

For keys I'll use QShortcut on the window instead of overriding keyPressEvent. That way they work whichever child has focus. Ctrl+F and Ctrl+G connect straight to openFind and openGoTo. F3 and Shift+F3 go through lambdas calling find(false) and find(true), the flag presumably meaning backward. Any cached search state refers to the old store, so UserFileLoad must call forgetStore before m_records.load, and FormClose must call it before resetting m_records. The header needs a forward declaration, an m_find member defaulting to nullptr, and a Find() accessor so other code and tests can reach the controller.

Tests should check that each shortcut reaches the right controller entry point, and that loading a second file or closing the window clears earlier search state. They should also check that a search over multibyte text under a double-byte code page never matches across a character boundary.